Several source lines run well past the project's line-length limit: the header loop and the missing-record return in the dump code, plus similar lines elsewhere. They are hard to read in side-by-side review. They should be wrapped to fit the limit without changing any behaviour or output.

In dump_file, two statements are single long lines. One is the loop that writes the CSV header from def.fields. The other is the check that returns "entry for a record that is not there, run check" when read_slot fails or the slot's first byte has 0x10 set. Both go past the column limit that the rest of the code appears to follow. The same thing happens in the check report code, with Report::finish, the kFixed table and check_key, and in the benchmark helpers. The fix is purely a reformat. I break each long line at the natural point, putting the loop body or the return on its own indented line. I don't add braces or restructure anything, so the control flow stays exactly as it is.

The edge cases are about keeping things identical. The comma-before-all-but-first logic, the "\r\n" row ending and the message texts must not change. A test should pin down that the dump output of a keyed file and an unkeyed file is byte-identical before and after, including the damaged-key error string.